skarvel-cli gives a file no way to have its decode time bounded from the command line. A slow or hung decode can hold up a batch, and users cannot choose how long one file may take. Users want a per-file decode time limit, in seconds, that they can set, with a sensible default. A file that runs past the limit should count as failed.

Today CliOptions carries the output folder, quality, jobs, log path and files, but nothing about time. The CLI runner never tells the decoding layer how long a file may take, so I need to carry a value from parse_cli through to the runner. I'll add an integer option in seconds, --timeout, defaulting to 20, and describe it in the usage comment and the help text. In the run step I'll pass it to set_decode_limits from shell/isolated_decode.h, converted to milliseconds. The memory limit stays at kDefaultDecodeMemoryBytes, since exposing that as well is not asked for. I also need to check how set_decode_limits is used elsewhere, so the desktop path keeps its own behaviour.

Range matters. Zero or a negative value makes no sense, and a huge value could overflow once multiplied by 1000. So I'll reject anything outside 1 to 3600 with a one-line usage error, as the jobs check already does. The existing options test should pin two things: timeout_seconds is 20 when the flag is absent, and "--timeout 5" together with every other flag parses to 5. The out-of-range cases belong in the bad-arguments test.